The bridge header only declares a handful of host record types (strings, pictures, class definitions) and word aliases. It cannot name the other records a plug-in hands to the host: controls, modules, interfaces, structures, enums, database engines/tables/cursors, data sources, events, font styles, rects. It also lacks types for colour, currency, boolean and four-character codes, and for a plug-in callback. Every entry point that uses these needs them, so they should be declared once in this header.

Right now the header forward-declares REALstringStruct, RuntimeText, REALpictureDescription and REALclassDefinition. It aliases a few Apple-only types, XojoInteger/XojoUInteger, REALproc and REALresolver. Any bridge function taking a control, module, database cursor or event has nothing to name its parameters with. Any function passing a colour or currency has no type either. That is the gap I am filling before I add those entry points elsewhere.

I am declaring the records as incomplete structs, not full definitions. Their layouts belong to the host. The bridge only passes pointers through. The exceptions are two words it is told to read: the control data offset and the event's second word. Those reads probably live in the source files and still need a look to be sure they don't need a full layout here. REALmethodDefinition joins REALclassDefinition in the same style. For the plain values I pick fixed-width aliases matching what the host passes: uint32_t for RBColor and OSType, long long for RBCurrency, and unsigned char for RBBoolean. RBBoolean passes the byte on unchanged rather than normalising to bool, which could change what the host sees. REALcallback takes a single void* data, matching how the host calls back into tasks and guarded calls. While here I also realign the continuation backslash on the profile guard; its logic stays the same.

A test should check the sizes of the word aliases: 4 bytes for RBColor and OSType, 8 for RBCurrency, 1 for RBBoolean. It should also check that the header compiles alone under each profile, with at most one profile defined.